The question-box test checks the box's title from inside the timer callback that answers it. When that check fails, the box is never clicked and the test can stall on an open modal box instead of failing cleanly. The title should still be checked.

Right now `questionIsTrueOnlyForYes` schedules a `QTimer::singleShot` lambda that runs QVERIFY on the active modal widget, runs QCOMPARE on its window title, and then clicks the button. QtTest macros only return from the function they sit in. Here that is the lambda, not the test. If the title differs, or the cast yields null, the lambda returns early. The message box stays open, `dialogs.question` never comes back, and the failure becomes a hang. It is the same trap as a void helper that calls QVERIFY, which is probably why `openEditorOn` elsewhere is becoming a bool that callers wrap in QVERIFY.

My fix keeps the callback free of assertions. It records each box's `windowTitle()` into a captured `QStringList` and clicks only when a QMessageBox is really there. After both calls, the test body compares the list against two "Select an Option" entries. This catches a wrong title, a missing box, and a box answered twice, all from the test function itself. The Yes/No result checks stay where they are.